The DrawRecord field names are unclear. stride0 and stride1 say nothing about which stream each covers. instanceRunLength and instanceBufferOffset are clumsy. indicesPerPrimitive really holds a primitive kind, and material holds an effect. Rename them so the fields say what they mean, and keep every user compiling.

DrawRecord's comments already explain what its fields mean, but the names do not match. stride1 is commented as the per-instance world matrix stride, and indicesPerPrimitive as the primitive kind (3 triangles, 2 lines). material points to the subset material's Effect payload. The batch figure is a signed count. A value above zero draws that many instances from instanceBuffer at the offset, zero draws once and leaves the instance stream alone, and a negative value draws once with instancing off. I am renaming the fields to vertexStride, instanceStride, primitiveKind, effect, instanceCount and instanceOffset. Types, defaults and the comment's meaning stay the same, so only names change. I also update the comment's reference to the old offset field.

All users have to change together. That means FillDrawRecord, the particle test's field checks, and this drawing test, which sets instanceCount to 3 with offset 64 and checks the count is left untouched after drawing. Those tests already pin down the behaviour, so there is nothing new to test. The renderer and the other places that read these fields still need a search to be sure nothing else refers to the old names.